Converted MP3s come out with no ID3 tags at all. The title, artist and the rest of what the Ogg source carries are lost, so players and libraries show bare file names. I want the converter to write an ID3v2 tag by default. The version should be a saved setting in the MP3 section of the config file: ID3v2.3 by default, since older players read it best, or ID3v2.4 for those who ask. Any other stored value should fall back to the default. It should also be possible to turn tagging off for a single run with --no-tags.

Today the settings code keeps a table of numeric settings, kNumbers. Each entry has a section, a key, a variable, a default and a maximum, and the valid range is 0 up to that maximum. LoadSettings reads every entry with GetInt and keeps the value only if it lies in that range; otherwise it uses the default. SaveSettings writes the entries in table order, so the test file pins the exact text: MP3 holds LameBits, LameChannel and Freq, then CONVERT holds FilesAtOnce and StopOnError. ResetSettings puts every entry back to its default and also resets g_outputType and the output folder.

A tag version fits this table as another MP3 entry. The catch is that the only useful values are 3 and 4, and the lower bound of 0 is hard-wired into the check. Allowing 0 through 4 would let 0, 1 and 2 in, and 2 would mean ID3v2.2, which I don't want to write. The cleaner fix is to give each entry its own minimum. I will add a min field next to max, set it to 0 for the existing entries so they behave as before, and set the new Id3Version entry to 3 through 4 with a default of 3. The alternative is a special case in LoadSettings just for this key, but that would split the range logic in two places.

The on/off switch is separate. --no-tags is a per-run choice and should not be saved, so g_writeTags stays a plain bool outside the table. ResetSettings has to set it back to true by hand. Downstream, CurrentTaskSettings probably should report a version of 0 when tags are off, and BuildConversionTask should turn any setting into 0, 3 or 4 on the task. The task-builder tests already expect that, but I still need to check the encoder side that actually writes the tag and places the Info frame after it.

The saved file changes shape, and these tests compare whole files. With defaults, Id3Version=3 now follows Freq=0 inside MP3. In the hand-edited case the key is missing from the user's MP3 section, so it gets appended after LameChannel=0, ahead of the blank line that ends that section. The comment, the unknown Comment key and the Extra section stay where they are. I need to update both expected strings to match that placement exactly.

For tests: the defaults-without-a-file case should show version 3 and tags on. The round-trip case should save 4 and load 4 back. The range cases get an id3Version field defaulting to 3, so the existing rows need no edits. New rows cover Id3Version=4 and a lowercase key (which passes even if the key lookup does not ignore case, since 3 is also the default). They also cover 2, 5 and 0, which all fall back to 3; 0 matters because it was allowed under the old implicit lower bound. The last row, v4, is non-numeric and should also fall back.

Edge cases I'm watching: 0 is a real task value meaning "no tag", but it must never be accepted from the file, or a stray 0 would quietly disable tagging for good. The new minimum blocks that. Existing bounds for the other settings must not move, and the range test's in-bounds checks for LameBits and the rest keep guarding that.